Today the game engine talks to the network server with raw string keywords such as "acecannotreturn", "i give it up", "points", "end of one game", "end of game" and "terminategame". These wire texts are scattered across the engine, so a typo or a drift from what the server expects only shows up at run time. Every outgoing client message should be named through one shared, typed description of the protocol, while the bytes on the wire stay the same, so client and server cannot quietly disagree.

Right now the end-of-game paths call SendNet with bare string literals. OpponentLastCard sends "acecannotreturn". FinishOpponentWin sends "i give it up" when a return is pending, and "points" with the hand total when playing for points. NextGameOrEndMatch sends "end of one game", EndMatch sends "end of game", and Ukonenhry1Click sends "terminategame". SendNet hands these to NetworkPlay and then to ServerDispatch, which builds the line around the player digit. Nothing checks the keywords, and raw keyword text also appears in NetworkPlay::BreakOffForClosing, in the draw code, and in the card-play code.

I'm switching SendNet, NetworkPlay::Send and ServerDispatch::Send to take a protocol::ClientKind instead of a string_view. That makes every call site name a message kind, and the shared protocol code becomes the one place that formats it. I could add string constants instead, but the string signature would still accept any text, so I'm not doing that. Because these signatures are replaced, every caller has to change at once, including the draw, play and deal code. In this file each literal maps one to one: AceCannotReturn, GiveUp, Points, EndOfOneGame, EndOfMatch, TerminateGame. The "points" value stays the std::to_string of HandPoints.

The real risk is that the wire text silently changes. "end of game" and "end of one game" are easy to swap, and "i give it up" has spaces. A test should check that formatting each kind with a player digit produces exactly the line the old keyword produced, with and without a value. It should also check the settings reply, whose closing message put text after the digit with no "=".